Writing the index page of a folder that holds a very large number of files uses too much memory. Today the whole page, from the document type to the closing tag, is built in memory and saved only at the end. For a folder with many thousands of files, that page can grow very large. Pages with many files should go to disk while they are being made, so memory use stays bounded. Everything else must stay the same: the old file is untouched if the run is cancelled or the write fails, and no temporary file is left behind.

Right now write_page collects all of its text in a PageOutput. CountFile copies the text into the builder's page_chunks every kFilesPerChunk files. At the end, the pieces with the anchor table spliced in at each marker go to Env::WritePiecesSafely in one call. The chunks only keep allocations tight. The whole page still sits in memory until the save, so memory grows with the number of files. The output path is worked out just before the save.

I'll move the output_path computation up to just after the progress notification, before WriteFileTable. When the folder was read and files.size() is at least stream_from_files, I'll make the PageOutput stream into env->StartSafeWrite(output_path). That can only happen once the anchor table from BuildAnchorTable(&page) is known, because StreamTo fills the markers already written and AddMarker fills later ones directly. Streaming can't start earlier, because an unread folder writes no page, so the decision depends on read. At the save, a streaming output calls Commit, and a held one keeps the WritePiecesSafely route. Both then go through the same bookkeeping (main_file_path, pages_written, result).

I'll go through StartSafeWrite, not a raw file, because Envs that override WritePiecesSafely need to keep seeing every write. The default keeps the text and ends in WritePiecesSafely at Commit, and the listing cache wraps the write so its held state is updated at Commit. On cancellation or a manifest failure (go_on false), the streamed write is never committed, and dropping `out` should leave the old file and no temporary file. Tests should check several things:
- A page at or above the threshold comes out byte-identical to the held version, with the anchor table at every marker.
- Cancelling mid-table leaves the old file.
- A failed append makes the write report failure.
- A page just below the threshold still goes through WritePiecesSafely.